A texture path taken from someone's model or material file can name anything, including a directory. Decoding an image from such a path should fail with a clear error saying it is not a regular file. It should not try to read the path or fail in some unclear way.

Material libraries now carry texture paths that the host reads straight from other people's files, such as map_Kd lines. Whatever they name ends up at DecodeImageFile. The existing test already checks that a missing file ("none.png") fails and that a batch of bad images fail clearly. A directory that merely has an image-like name such as "folder.png" is a different case. Opening it may succeed on some platforms and then fail on read with a confusing message, or behave differently across platforms. I want DecodeImageFile to check up front that the path is a regular file and refuse anything else with an error containing "not a regular file".

I'll make that check before opening the file, instead of trying to interpret whatever the read fails with afterwards. The test creates a directory named folder.png inside the temp dir with std::filesystem::create_directories, which needs the <filesystem> include. It then asserts that decoding fails and that the error contains "not a regular file". Special files and symlinks to directories probably fall under the same check, but the directory case is the one to pin down.